The channel rewrite of console log lines can stall on long lines. On lines packed with "0x..(" fragments and no "sid 0x..", for example a long run of "0xa(", matching the third channel-number shape takes time that grows with the square of the line length. A hostile or broken server could use this to freeze the console. The per-key lookup memory also grows without limit until the channel list changes.

Matching should take time linear in the line length and give exactly the same results as today. The lookup memory should be bounded by a configurable number of most recently used keys.

Today ChannelInfo tries the shapes in order. The third shape goes through FShape3, a TRegex compiled from Shape3Pattern. The pattern is a "\b0x" head with up to four hex-ish digits and "(", then ".*", then "sid", any one character, and a "0x" tail ending at a word boundary. Because ".*" is greedy and can run to the end of the line, the engine scans the rest of the line and backtracks from every head it finds. A line made of "0xa(" repeated has a head every four bytes and no tail, so the work is quadratic. Separately, FindIndexed stores every distinct key in FFound, a QHash of key to index. The hash is emptied only by Clear or Add, so a long session with varied lines keeps growing it.

Rewriting the pattern with possessive or atomic pieces is one option. But that would change what the pattern means in ways that are hard to check, and the literal mode is meant to keep the plain regex. So I keep the pattern as the reference. The literal path will build TRegex(Shape3Pattern) per line, in line with literal mode compiling per line. The default path uses a hand scan over the UTF-8 bytes that promises the same match, start, length and text. The FShape3 member goes away. The scan works line by line. On a line, the first head is the only start that can match: ".*" cannot cross a line end, and a later head only shrinks the room left for a tail. Greed means the match ends at the last tail on that line. So I scan heads forward and, for the first one, tails backward from the line end. If that head has no tail, I move to the next line.

The details have to follow PCRE exactly. Line ends use the ANY convention: bytes 0x0A to 0x0D, U+0085, U+2028 and U+2029. CRLF is handled as "\r" followed by an empty line, which is harmless. The "." after "sid" is one whole character, so I step over the UTF-8 lead byte's width, and that character can never be a line end because the tail is bounded by LineEnd. Word characters for "\b" are ASCII only, so a non-ASCII byte before "0x" counts as a boundary. For the head, the digits that follow are never "(", so at most one of the four lengths can be followed by "(". For the tail, the alternatives must be tried in the pattern's order: one, two, three digits, then none. I take the first one followed by a non-word character, and "_" counts both as a digit and as a word character.

For the cache I want least-recently-used eviction rather than clearing everything when full, so that frequently seen keys stay warm. I will use a std::list of key and index pairs, most recent first, with FFound mapping keys to list iterators. A hit splices its entry to the front. A miss at capacity drops the back entry. Clear and Add must empty FRecent as well as FFound. SetLookupCacheCapacity clamps to at least 1 and evicts down to the new size. I also add a count and a "is this key cached" query for tests.

The header comment must now say results are remembered only for the most recently used keys. ChannelShape3Pattern is exposed so tests can compare the scan against the real pattern.

Tests should run the scan and TRegex::MatchUtf8 side by side on hand-picked lines. Those lines cover line ends between the parts, multibyte and line-end characters after "sid", four-digit runs, "x0x" and "_0x" starts, the last "sid" winning, and wrong order. They should also cover the recorded server logs and random lines built from the relevant pieces. For the cache, tests should check the count stays bounded and the least recently used key is the one evicted. A benchmark on a crafted "0xa(" line of 8192 and 65536 bytes, literal versus scan, should show the difference.